Redrawing the analysis views is too slow. Every slider move or new stretch redraws the waveform, the spectra and their scales from scratch. A curve is drawn as one line per pair of samples, even where thousands of samples fall in one pixel column. The scales and the cleared canvas are rebuilt pixel by pixel each time, and only the most recent channel picture is remembered. The displays should keep up with interaction on long signals and large transforms. The pixels drawn must stay exactly as they are now, including clipping at the canvas edges and gaps at values that cannot be drawn.

Today `drawCurve` in ungrouped mode, and `draw_dB`, call `drawing.line` once for every neighbouring pair of samples. In grouped mode each group gets its own vertical `drawing.line` from its lowest to its highest sample, and the group scan runs serially. `drawScale` and `drawScaleMinus` clear the canvas through `setBufferRGB` one pixel at a time and then draw the axis and ticks again. `ChannelPicture` keeps a single RGB buffer for one channel, and its key includes the device pointer. So most of the time goes into device calls that land on the same pixel column, and into repainting pictures that have not changed.

Decimating the samples would be the obvious shortcut, but it changes pixels. I want the exact pixel set of the segments drawn one by one. A line covers the pixels from its first point towards its last and leaves the last one out. A run of consecutive points in one column therefore covers the rows between its extremes, except for its final point when nothing else reaches that row. I'll add a `ColumnRuns` accumulator that builds one polyline. Within a column it tracks the last, lowest and highest rows, plus the rows actually covered. When a segment leaves the column, it emits a line to the farther extreme, then the nearer one, then back to the last point. At the end of the curve it has to leave the final point out when the segments did. It goes to `low` and then `high + 1` when the last point lies inside the covered rows. Otherwise it goes to the far extreme and ends on the last point. Extremes are clamped to one row beyond each side of the canvas so that huge spikes don't produce overlong lines. A point that `deviceCoordinate` rejects breaks the curve: the polyline so far is flushed, because both segments touching that point were skipped before. The whole polyline then goes out through a new `lines` call on `drawLines`.

In grouped mode the vertical lines become one-pixel-wide rectangles filled in one `drawFillRects` call. The rectangle has to start at `from` going down, or at `to + 1` going up, with height `|to - from|`, and a zero-length line adds nothing. The count of drawn groups is `(n - 2) / group`. That matches the old condition `start + group + 1 < n`, and for those groups the old `end` was always `start + group`. With whole groups, the min/max scan can run on the work pool: 16 groups per task once `n` reaches `1 << 20`, a single task below that.

For repeated pictures I'll replace `ChannelPicture` with a small cache of up to 8 entries that evicts the oldest. Each entry is kept in its own `TQDmwindowDev` and restored with one `copyToWindow` of the whole image. The key holds the kind (waveform scale, spectrum scale, channel), the area and device sizes, the spectrum scale's rate and range, and the channel's pointer, length, serial, max and min. Scales are kept only when `clearCanvas`, which now reports whether it had a buffer, succeeded and the drawing was open. That way a half-drawn picture is never stored. The channel is still kept only when `v == siii`, since only those samples are known to stay unchanged. `drawScaleMinus` loses its early return so that it reaches the keep step.

`findMaxAndMin` scans in pieces of `1 << 18` samples on the pool. It must keep the existing semantics: the maximum starts at -1, the minimum starts from the first sample, and NaNs fail every comparison, so later pieces start their minimum at `HUGE_VAL`. Callers that now call `findMax` and `findMin` separately probably need a look so they can use it.

The test should compare pixels against a reference that draws each segment with its own `drawLine`. It should cover spiky data far outside the range, sub-ranges of bins, short signals, and undrawable values, for both the spectra and the waveforms.